The String methods charAt, charCodeAt and indexOf treat their position arguments differently from the reference player. A position such as 4294967297 should wrap as a 32-bit integer and mean 1, but today it is treated as far past the end. indexOf with a start past the end still finds the empty string instead of returning -1. indexOf called with no arguments should return undefined. Scripts that depend on these results currently get different answers.

Right now charAt and charCodeAt turn the position with vm.toInteger, so a huge value like 4294967297 stays huge and fails the bounds check. It returns "" or NaN where the player wraps it to 1. Switching both to vm.toInt32 gives the wrapping and keeps the existing bounds checks. A wrapped negative still gives "" or NaN, as before. indexOf also uses toInteger for its start, then clamps it to the length. That clamping is why a start of 100 with an empty needle finds a match at the end. I convert the start with toInt32 too and return -1 when it is strictly greater than the length before clamping. A start exactly at the length still lets the empty needle match there. Negative starts still go through clampIndex. A call with no arguments at all returns undefined at once, instead of searching for the string "undefined".

Elsewhere, codeAt and substr now count 16-bit units, and Trace prints lone surrogates as the replacement character. So charAt(1) on "a" followed by U+1F60B yields half a character. Tests should pin down several cases: charAt(4294967297) matching charAt(1), indexOf("", 100) giving -1, and indexOf() giving undefined. They should also cover charCodeAt returning 55357 and 56843 for the two halves of U+1F60B.